The Qt integration cannot fully drive our message queue. Qt's own pending events are not processed as part of message processing. The wakeup descriptor's readiness rules are undocumented. There is also no shared way to compute a published window's endpoint name, so each side has to derive it independently.

Today the header exposes MessageQueueWakeupFd so a Qt event loop can watch the queue, but the comment only says it becomes readable when something is pending. It doesn't say when it stops being readable, and a Qt side relying on edge behaviour could stall or spin. I want to document that it stays readable until ProcessMessages has handled the pending work. I also want to note that an fd watch whose callback leaves its descriptor ready keeps it readable, since that is the case most likely to surprise someone. The implementation probably needs checking to confirm it actually behaves this way.

For running Qt's events from inside ProcessMessages, I'm choosing a plain function-pointer hook that is set per thread and cleared with null. I prefer that to a std::function, which the header already includes, because it is trivially copyable and has no capture lifetime to manage. The hook runs after the queue's own work, on the thread that set it.

For the endpoint name, I'll export one helper that builds RootNamespace() + "-hwnd-" + the handle as 8 lower-case hex digits, without the abstract socket's leading NUL. That needs <string>. The server side should then use this helper too.

Tests should pin down the exact name format, including zero-padding. They should also check that the hook runs only on its own thread and that clearing it works, and that the fd stays readable while a watched descriptor remains ready.